The viewer can list the games of an open PBN file and the tables of the board on display, but it cannot show how the session ranked. Users want a Results view, opened from the View menu with the R key, that ranks the pairs or teams the way the command-line results ranking does. Like the other side panels, it should keep its open state and width between runs.

Today BuildViewMenu ends with the Game list (L) and Same board (T) commands. RestoreWindowState first creates both game-list docks through GameListDock(false) and GameListDock(true), and only then calls restoreState. It does this because QMainWindow can only restore a dock that already exists when the saved state is applied. A new Results dock has to follow the same rule. If ResultsDock() is not called before restoreState, a Results panel left open in the last run would come back closed, and its width would be lost. The dock is therefore built eagerly at startup even though the panel is otherwise "null until first shown". The dock then stays hidden unless the saved state reopens it.

I add a "&Results" entry under CM_RESULTS on Qt::Key_R, next to the other two list views, and I update the comment, which no longer speaks of "both" docks. The host side needs ShowResults, ScoresComputed and Results(). The command dispatch probably needs to route CM_RESULTS to ShowResults, so that needs a look. Tests should check three things. Results() is non-null but hidden on a run after it was closed. After it is opened it comes back visible, alongside the game list and as wide as the list. Its ranking matches karvelon-cli results --ranking.